Parts of the source tree follow different layout habits. Some one-line function bodies sit on the same line as the signature and others do not. Long calls and initializer lists wrap in different ways, and continuation indents vary from file to file. Includes are not always sorted. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. The code should follow one consistent formatter style throughout, with no change in behaviour, so that later changes show only what actually changed.

This file parses a JSON description of a face document and reports problems through fail, which throws TDocumentError. The logic is fine. The problem is layout that does not match the formatter style the rest of the project is moving to. str has its whole body on one line. Long fail calls in intValue and in the placement check wrap with the message placed beside the first argument on the opening line. The common key list in the layer reader is broken in an arbitrary spot. The font style expression aligns its second operand under the first.

The cause is that these files do not follow the formatter settings. The related files show the target style clearly. Named function bodies are never kept on the signature line, so str becomes a normal braced function. When call arguments overflow, the arguments that do not fit move to new lines aligned just after the opening parenthesis, instead of the message staying beside the first argument. Continuations of a binary expression get a plain extra indent rather than alignment. Short single-statement if bodies stay on the condition line when they fit, and wrap otherwise. The "picture" check in TFaceRun is too long to fit, so its fail call moves to its own line.

I could tweak only the worst spots by hand. I'd rather make the file exactly what the formatter produces, so running the formatter again is a no-op. Otherwise the next unrelated edit drags in another round of whitespace churn. For the same reason the other files change in the same pass: the face editor window, the shell and thumbnail tests with their sorted includes, and the list view model. The project's formatter config probably needs a look too, so the settings that produce this layout are recorded rather than implied.

The main hazard is touching anything besides whitespace and line breaks. String literals that are split across lines must keep their exact pieces. The placement message still joins "... between -1000000 " and "and 1000000", with the trailing space intact, so the user-facing text is identical. The order of the allowed keys in common must stay the same, and it is only re-wrapped into aligned columns. The bit arithmetic for font.Styles and the colour swap must keep identical operators and grouping. Include reordering in the test file is harmless only as long as no header depends on another being included first, which for Qt headers is probably fine.

No new test is needed, since behaviour is unchanged. The existing suite should still pass as a guard, especially the tests for document parsing error messages, which would catch any accidental change to literal text. A useful addition is a CI check that runs the formatter in dry-run mode and fails on any diff, so the consistency holds from now on.